Choosing Manual from the main form silently does nothing when the help file (crmhelp.mht) is missing, or when program values aren't loaded. Users get no feedback. The Manual action should find the help reliably and tell the user when it can't be opened.

Right now the MainAction::Manual case in runBuiltIn checks `values` and then passes a local-file URL to QDesktopServices::openUrl. That URL is built by joining ProgramFolder and "crmhelp.mht". If `values` is null, nothing happens. If the file doesn't exist, or no handler is registered for .mht, openUrl fails quietly and its return value is ignored. The joining also assumes ProgramFolder ends with a separator, which probably needs checking.

I'd rather not grow this switch case with existence checks and message boxes. The help lookup likely has other callers, such as a help menu or dialog buttons. So I'll move it into a small ManualLauncher helper that takes the parent widget for dialogs. The helper will locate the file, check that it exists, report a failed openUrl, and cope with missing program values. A test should pin down the missing-file and null-values paths, where the user gets a visible message instead of nothing happening.